Every platform backend (the GLFW one and the scripted test backend) keeps its own message queue and reimplements the same message plumbing: taking a message, falling back to the quit message, posting, dispatching to the window procedure, posting quit and the default window procedure. The copies are nearly identical and can drift apart. The queue should belong to the framework, with each backend only doing what is specific to its window system: polling it and blocking until it has something to report. The scripted backend's runaway guard and reset must keep working under that split.

Right now the scripted backend holds a MessageQueue inside ScriptedPlatform. Its takeMessage counts a pass, pops from that queue, runs onIdle and pops again, and finally falls back to takeQuit. It also defines postMessage, dispatchMessage (which calls windowProcedure), waitMessage, postQuitMessage and a defaultWindowProcedure that returns 0. The GLFW backend has almost the same takeMessage, with glfwPollEvents where onIdle sits, and the same trivial forwarding functions. That duplication is what I want gone. The framework will own one process-wide queue, queuedMessages, declared in queued_messages.h. Backends then provide only pollWindowSystem and waitWindowSystem, and the framework does the popping, quitting and dispatching.

Keeping a queue per backend and adding a shared helper would still leave each backend responsible for the pop, poll, pop again, then quit ordering. A single queue is simpler, and since only one backend is linked at a time, nothing is lost. In this file the message pushes in queueScriptedMessage and in createWindow (the WM_ACTIVATE) move to queuedMessages. The include of window_procedure.h is no longer needed, because dispatching is no longer done here.

The runaway guard needs care. Before, passing passLimit returned WM_QUIT straight away. Now pollWindowSystem cannot hand back a message, so I clear queuedMessages and post quit on it, which should make WM_QUIT the next thing the loop takes. The meaning of passes also shifts. It probably now counts the times the loop found the queue empty and polled, rather than every message taken, so I am updating the header comment to match. Because the queue no longer lives in ScriptedPlatform, resetting the struct no longer empties it, so resetScriptedPlatform must call clearMessages on queuedMessages explicitly. Otherwise messages would leak between tests. waitWindowSystem keeps the event log entry, waitCount and onWait, and an empty return is still a spurious wake-up.

Tests should pin down four things. A faulty script still ends with runaway set and no hang. Messages queued by onIdle are taken after the poll. A reset drops leftover messages, including a pending quit. WM_ACTIVATE from createWindow still arrives first. The framework side and the GLFW waitWindowSystem, which no longer checks the queue itself, probably rely on the main loop checking for an empty queue before it waits. That still needs a look.